The generator panel's buttons (style, amplitude, sweep/amplitude ratio, duty cycle up and down, and the large and small frequency steps) each write the instrument record's fields directly and mark the wave out of date by hand. The scripted setters now change the record through the instrument, so the same setting is changed in two places that can drift apart: the UNITS switch-off on a custom-rate change lives only in the window, for example. The buttons should change the generator settings the same way the rest of the instrument does, with no change in what the user sees.

Each generator handler in the window currently does its own bookkeeping on InstrumentState. GENSTYLEBUTTON_MouseDown cycles GenStyle, copies it into SavedStyle and sets GenDirty. GENAMPBUTTON_Click cycles AmpDiv between 1 and 2. SWRATIOBUTTON_Click sets SweepRatio in sweep mode or AmpRatio in custom mode. DCUP and DCDOWN move DutyCycle by 2 within 2..98. The frequency helpers step GenFreq, SweepStartIndex or CustomRateIndex, and the custom-rate branch also turns UNITS off when it is on, by setting UnitsOn to -1, before redrawing. All of this is the record's business, not the window's.

The Instrument class now declares one apply method per setting, described as the record's side of each button: the value change without the enabled check and without notifying the view. The channel window has already been moved onto applyRange, applyProbe and applyCoupling, and the Instrument setters now call these methods too. The generator panel should do the same, using applyGenStyle, applyGenAmplitude, applySweepRatio, applyCustomAmplitude, applyDutyCycle, applyGenFrequency, applySweepStart and applyCustomRate. The window still computes the next value, because the wrap rules, such as the sweep ratio limit when sweepHalf is set or the 2..98 duty cycle clamp, come from the button's behaviour. It still calls GENDISP itself, as the header comment says. Calling the public set* methods instead would be wrong here. They check enabled() and report through changed(), but the buttons are already locked when their setting is refused, and the panels draw themselves.

The custom-rate branch changes shape the most. applyCustomRate returns true when it turned UNITS off. So the window only has to call SDISPLAY and HScroll1_Change when the call returns true, and the UnitsOn test leaves the window altogether. I still need to confirm that applyCustomRate tests UnitsOn == 1 exactly and writes -1, as the window does now. I also need to check that applyGenStyle writes SavedStyle as well as GenStyle, since the button does both today.

For the frequency auto-repeat I take a reference to w.instrument() and capture it in the lambda next to w and s. The Instrument lives as long as the window, so the reference stays valid for the life of the repeat. One behavioural detail needs checking. Today the repeat lambda only writes GenFreq and relies on GenDirty having been set by the first step. applyGenFrequency probably sets GenDirty each time, which is harmless because the flag is already set. Also, the AmpRatio change in custom mode never set GenDirty before. Whether applyCustomAmplitude does needs a look, because marking the wave stale there would be a small change in behaviour. The old AmpDiv write narrowed to int16_t, while the new call takes an int. The value is only ever 1 or 2, so nothing changes. I also move the instrument header include into alphabetical order, matching the channel file.

The other pieces belong with this work: the apply definitions in the Instrument source, the setters delegating to them, and the channel handlers, which are already being converted. The rest of the window's buttons, such as trigger, display and delay mode, probably need the same treatment so that no handler still writes those fields directly.

Tests should pin down that each button leaves the record exactly as before. Style should wrap from 3 to 0 and copy into SavedStyle. AmpDiv should alternate between 1 and 2. The sweep ratio should wrap at 2 when sweepHalf is set and at 3 otherwise. Duty cycle should stop at 2 and 98, and sweep start and custom rate should clamp to 0..9 and 0..4. GenDirty should be set wherever it was set before. A custom-rate step with UNITS on should turn UNITS off and trigger the redraws once. With UNITS off it should trigger no redraw. Finally, a scripted setter and the matching button should produce identical state.